In the general (busho) candidate list, the rating column does not sit under its heading. The "能力" and "不満" headers and the rating text in each row are out of step. I want the headers and the row values lined up so the list reads cleanly.

HyoujiGBusho draws the list plate and its header labels: "名前" at x 91, "能力" at x 142 and "不満" at x 172, all at y 291. CandidateRow draws each row's rating string, from HyoukaMoji, through MojiKage at x + 64. The rating is the shogun value, the gunshi value for code 71, or the buyuu value for codes 72 to 75. So the rating text and its heading are placed independently, and they do not line up. I will pull the rating in to x + 58, move "能力" to 132 and move "不満" slightly to 170. That keeps the header and the column next to each other without touching the list plate bounds or the row stripes.

An alternative is to derive both positions from a shared constant. But these are the only coordinates involved, and the fix is purely cosmetic, so I adjust the literals directly. The dissatisfaction bar drawn after the rating, and skipped when BuMibun is 1, keeps its own placement here. It probably deserves a visual check against the moved "不満" label. A test should pin down visually that each rating's left edge falls under "能力" for every code variant, and that the longest HyoukaMoji string does not spill into the 不満 area.